When the screensaver writes a frame directly to the display, it sends whole changed bands, each 32 scene pixels tall, even when the change is small. A sprite moving a few pixels costs a full band. The direct path should send only the pieces that were actually composed anew. Qt's repaint should still get the bands.

PresentFrame scales changes.bands into device pixels and hands that one list to SceneView::Refresh. ScreenSaver passes it to Form::Present, and Present gives the same bands to both canvas_->Show and repaint. The composer already knows the finer changes.parts, so the direct canvas is told about far more pixels than it needs. I'll widen Refresh and Present so they take both bands and pieces. Both lists get scaled the same way, and a small lambda does that. Pieces go to canvas_->Show, and bands still go to FromDevicePixels and repaint. Pieces can overlap, so Show must cope with overlapping and adjacent rects. That still needs a look.

Every SceneView override changes too: ScreenSaver, OffscreenSceneView, and the recording view in this test. The recording view should keep the pieces as well as the bands. For the moving sprite, the test should pin the band as QRect(100, 96, 28, 32) and the pieces as the single block QRect(100, 100, 28, 11).